Stopping the communication thread is not immediate. Once a stop is asked for, the thread can still work through the rest of the request queue and run the monitoring poll once more. Shut-down also lets queued requests run during the connections' grace period.

A stop should take effect at once:
- at most the exchange already in progress reaches the line;
- no further request, step or poll runs;
- requests still queued stay in the queue.

Today StopDeviceThread does several things in one blocking call: it sets stop_ and resumed_, interrupts the UART, notifies the wakeup, joins the thread and closes "test.txt". Body checks stop_ only at the top of its loop and after the poll. So a stop that arrives while ExecuteRequests(0) is running lets that call keep going through the queue, and the poll then runs once more before the loop notices. Shut-down probably calls StopDeviceThread only after the connections' grace, so queued requests keep going out during that time.

I will split out a non-blocking RequestStop that sets the flags, interrupts the port and notifies. It returns early when the thread is not joinable. StopDeviceThread becomes RequestStop followed by the join. Shut-down has to call RequestStop before the grace, and that caller still needs a look.

I considered emptying the queue on stop and rejected it, because queued requests must survive. I also considered giving the executor its own flag, but that would be a second copy of the same state. Instead the executor gets a pointer to the thread's stop_ through SetStopFlag and checks it between requests and steps. Body also checks stop_ right after ExecuteRequests, so the poll is skipped.

The executor can outlive the thread. So after the join, and in the destructor, I clear the executor's pointer, but only if it still points at our flag. The UART interrupt is cleared after the join for the same reason: the next user of the port and executor should find them usable.

A stop while the thread is still suspended works because RequestStop also sets resumed_. A new SuspendedWakeups counter lets a test confirm that a suspended thread wakes and goes back to waiting without touching the queue.

Tests should pin down the following:
- with several requests queued and a stop asked mid-exchange, one exchange at most reaches the line and the rest stay queued;
- no poll runs after the stop;
- the executor works again once the thread has been stopped.